The print renderer keeps its own way of turning a stored TColor into a QColor. It maps system colours (high byte 0xFF) to hard-coded Windows defaults, and it maps everything else from the low three bytes. The rest of the program already has a conversion of its own for the same values. So a template can come out in different colours when printed than elsewhere, and any fix has to be made twice. I want the printout to use the program's single colour conversion, so that stored colours look the same on paper as in the rest of the program.

Right now the canvas code defines ItemColor, and its header calls it the renderer's single colour conversion. It checks whether the high byte is 0xFF. If it is, it switches on the low byte: 5 and 20 become white, 15 becomes 240 grey, 16 becomes 160 grey, 17 becomes 109 grey, and anything else becomes black. If the high byte is not 0xFF, it reads red, green and blue from the low three bytes. TGdiPen::ToQPen, the dotted-line branch of GdiLine, the fill brush in GdiFigure and the text pen in PrintRender's DrawTextItem all call it. The trouble is that this duplicates the program-wide TColorToQColor in Colors.h, and the two can drift apart.

I'm removing ItemColor entirely rather than turning it into a thin wrapper. A wrapper would still leave a second name that looks like its own conversion. Each call site includes Colors.h and calls TColorToQColor directly. I'll rewrite the header comment to say that colours go through that one conversion. Any other caller of ItemColor will fail to compile, which is the point. Whatever still uses it has to move over too.

One thing still needs a look. I have to check that TColorToQColor handles the system-colour range at least as well as the table I'm dropping. In particular, I'm not sure how it treats indices other than 5, 15, 16, 17 and 20, which currently fall back to black. Any difference there changes printed output. A test should pin down a plain RGB value, such as 0x0000FF giving pure red, and a few system colours, including button face and grey text. It should also check that a pen, a filled figure and text drawn in the same TColor all produce the same pixels as TColorToQColor gives for that value.